When the player holds the stick toward the first guard while the guard stands on guard, the hero is stopped by the guard. But as he stops, he leans forward, so his head ends up in the guard's hands and blade. That looks wrong and can read as contact with the weapon. Instead, the hero should stop against the guard and recoil, with his head kept back over his feet, no further forward than it is when he stands upright. A regression test should cover this.

Today, holding the hero into a guard who is on guard puts him in the ZabrinState::NPC_PUSH_FAIL state. During that state the pose leans the head forward past the feet and into the guard. The cause is probably that the push-fail pose is built for shoving into something that gives way, a lean into the obstacle. Stopping against an armed guard calls for the opposite reaction. The fix belongs in the animation or state code behind NPC_PUSH_FAIL, so I still need to find where that pose is chosen and make it recoil instead of lean.

The test should measure the effect, not the internals. It places the hero at a fixed x on the course middle with the guard 150 cm ahead and facing him. It lets the guard live for 30 frames so he sees the hero and goes on guard. Then it holds Key_RIGHT for 60 frames. On every frame where the hero is in NPC_PUSH_FAIL, it records how far the head box, via qvtest::FigureBoxInTheLevel with FIGURE_HEAD, sits ahead of hero->position.x, keeping the maximum.

Two edge cases matter. The test must first assert that the stop actually happened (stopped > 0), or it could pass vacuously if the guard never blocks him. The limit on the head offset is the upright offset of 2 cm rather than zero, because the upright pose already puts the head slightly ahead of the feet. Finally, the world error log must stay empty, as in the neighbouring guard tests.